The navigation bar cuts titles it has room to show. When the bar items on the two sides differ in width, for example a small back button on the left and a wide button on the right, the title is hemmed in on both sides as if both items were as wide as the wider one. Medium-length Chinese titles get truncated even though the narrow side leaves plenty of space. A title should stay centred when it fits between the items. Otherwise it should move into the free space between them, and it should be cut only when that whole space is too short.

Right now NavigationBar::layoutSubviews takes sideWidth as the wider of the left and right items. From that it builds one symmetric inset, kBarSideMargin + sideWidth + 8, and gives the title label the frame from inset to width minus inset. With a 22-wide left view and a 120-wide right view, both sides lose 120 plus margins. The space beside the narrow item is never used, so the label truncates text that would fit. Keeping the symmetric inset and only shrinking sideWidth would let the title overlap the wide item. Instead I'll track the free span between the items on each side separately: freeLeft is the margin plus the left item's width plus a gap, and freeRight is the same from the right edge. I'll name the gap as a constant. The title width becomes the smaller of its natural width from sizeThatFits and the span, with the span clamped at zero. Then I clamp the centred x into the range from freeLeft to freeRight minus the title width. That keeps the title exactly centred when it fits and shifts it toward the roomier side when it doesn't. I guard the upper clamp bound with max(freeLeft, …) because std::clamp needs lo ≤ hi.

The test should push a screen with an asymmetric pair of bar views and try a short, a medium and a very long title. For each, the label must lie within the free span, its width must equal the smaller of natural width and span, and it must be centred whenever centring fits between the items.